When a serial port in use by a running session is unplugged, the port list keeps showing its entry even after the session has ended. Once the session lets the port go, the list should refresh so the stale entry disappears and the slot falls back to the automatic DTU search.

Today the window's port list deliberately keeps the entry of a port whose session is running, even when the system reports the port gone through OnPortsChanged. That is right while the session holds the port. The trouble is what happens when the device then vanishes: onPortLost only calls session.OnPortLost(), so nothing rebuilds the list. The dead entry stays at its index until some later system notification happens to arrive, which may never come because the removal was already reported. The simplest fix is for onPortLost to call OnPortsChanged right after the session releases the port. The list then rebuilds from the current system view, which no longer holds the port. I add this to both dialog implementations.

The test has to pin down the order that matters. First the system drops the port while the session runs, and the entry at index 10 must still read the device path plus "pty". Then the server vanishes. After kLost, the same index must show the "自动查找DTU" search entry.